Every model command spells out its simulated twin by hand in its Describe call: the simulator name and three flags. These copies can drift from what the simulator actually provides, and compare relies on them. The wanted outcome is for each model's twin to come from one authoritative description of the simulators.

Right now Describe takes an optional Twin, and each command passes a literal one. Loss passes Twin{"simulate-loss", false, false, false}, wait passes "simulate-wait", the contact centre passes "simulate-contact-centre", and link-group and link-subset both name "simulate-link-subset" with different flag triples. Describe then stores that twin in commands.models. Nothing ties these literals to the simulators themselves, so a renamed simulator or a changed flag would quietly desynchronise them. I'll drop the twin parameter from Describe and have it look the twin up by command name through TwinOf. The entry then holds whatever that lookup gives.

A few other places have to change with it. The header comment and declaration need updating. Every call site in the single-service, multiservice and contact-centre files must lose its Twin argument. In RunCompare the twin binds as a DescribedTwin rather than a Twin.

Edge cases matter here. Commands that had no twin, such as those that relied on the nullopt default, must still get nothing from TwinOf. Link-group and link-subset, which share a simulator but differ in flags, must each keep their own flags.

Tests should check three things. Each model's twin name and flags should match what the call sites passed before. The models that have no twin should still be rejected by compare with the "accepts a model with a simulated twin" message. The Describe check that throws when a range names a missing option should still hold.